A concentrated load at a negative position raises no warning today. The length check only flags loads past the end of the joist, so a typo like a minus sign goes unreported. Negative positions should be reported with their own message. Concentrated loads should also report where they sit on the joist, the same way continuous loads now do.

Right now check_length on load_concentrated reads the Position field once, asks joist.within_span, and returns early when it is inside. Otherwise it appends the "beyond the length of the joist" line. Whether within_span also rejects values below zero is unclear from here. Either way the user gets no message that names the real fault. I keep the existing message and its wording. I stop returning early and add a separate "has a negative position" line when the parsed position is below 0. A position that is both out of span and negative can then produce both lines. The header comment on check_length has to list the new text. A test should pin down that a negative position produces the new message, and that an in-range, non-negative position adds nothing.

Separately, the load base class appears to gain a virtual place() hook. load_continuous implements it as the minmax of its From and To frame x values. For a concentrated load the natural extent is a single point. So I return the frame x from position_x_value on Position and m_end, paired with itself. That needs the utility header.